Today, when a built-in preset was made for a different build of the game, or a module it depends on isn't loaded yet, hooking fails outright with an error. That happens even when the RAM could still be found another way. The wanted behaviour is to try locating the RAM by other means before refusing. The hook should only fail if that also fails. In that case, the error should say what else was tried, placed before the advice to rehook or use "Find pointer paths", so users understand why nothing worked.

Right now CheckPresetFits loops over BuiltinBuildFits() looking for the entry whose Location equals ext. For that entry it checks that every needed module is mapped and carries the expected build id. It returns a message for the first problem it finds, and InitHook shows that message and resets the hook. The loop that finds the matching fit is buried inside the check. I want InitHook to get hold of the fit itself, so it can run LocateRam with fit->Locator when the check fails. So I'm pulling that lookup out into BuiltinFitOf, which returns the matching fit or nullptr, and declaring it in the header. The header then needs the defaults include for BuildFit.

When locating also fails, the error should still describe the build mismatch, but it also has to mention what was attempted. I'm adding a tried parameter that defaults to empty, so existing callers keep the same behaviour. When tried is non-empty, it's inserted as " " + tried between the explanation and the advice, in both messages. That way the text reads explanation, then the attempt, then the instruction. If tried is empty, the messages are exactly what they are today.

InitHook will call the check twice: once to decide, and again with found.Problem to build the final text. On success it stores a Located value, which is reset on every hook attempt that is not refused first, and in ResetHook. Code search passes Located through to Prepare. It probably also makes sense to skip CheckRamReachable whenever Located is set. Tests should cover four things: the messages unchanged when tried is empty, the sentence placed before "Hook it again" and before "Find pointer paths", BuiltinFitOf returning nullptr for a non-built-in ext, and a mismatched build that LocateRam can still resolve being hooked instead of refused.